Several tool sources no longer match the project's formatting rules. Some lines run past the column limit, including long tool description constants, nested calls, lambdas passed to `make`, and multi-clause conditions. Short `case` and `if`/`else` bodies sit on one line where the formatter wants them split, and a few spots have stray blank lines or misaligned trailing comments. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The tree should come out of the formatter unchanged, with no change in behaviour or in any tool text an agent sees.

The task tool file has a handful of lines the formatter rewrites. These are the `kTaskDescription` and `kFinishDescription` raw-string constants, the `ctx.mill->edit(...)` call in `action_edit`, the one-line `value_text`, the `failed(arguments_retry_detail(...), "schema_failed")` call in `dispatch_event`, the `render(context, "arguments_expected", ...)` call, and the lambda handed to `make` in `event_tool`. Going the other way, `task_tool` is spread over three lines but fits on one. Judging from that, the column limit is probably 100. The collapsed `task_tool` body lands exactly on it, and everything being wrapped is over it.

The cause is not a bug. These lines were written by hand or under different settings, and they have drifted from what the formatter produces. The same drift appears in the tool-runner code, the grep tool and the call dispatch loop. It shows up as a long `std::all_of` condition, one-line `case` labels in `TimeoutRule::effective`, `if`/`else if` chains with bodies on the same line in the grep `decode`, the UTF-8 boundary loop in `write_out`, and the `emit(...)` initializer lists. I want to fix all of it at once so the tree is consistent. A partial pass would leave the next person's diff full of unrelated reformatting.

I could hand-wrap only the worst lines, or exempt files with format-off markers. I am rejecting both. Hand-wrapping drifts again as soon as someone runs the formatter. Exempting files keeps the inconsistency and means the check proves nothing. The cleanest result is exactly the formatter's output, with no manual touches, so that a second run is a no-op.

The raw strings are the delicate part. The formatter cannot break inside `R"(...)"` or `R"__(...)__"`, so it moves the literal to its own line after the `=`. That is fine, because the string contents stay byte-for-byte identical. The descriptions and schemas are exactly what the model sees as tool documentation, so I must make sure nothing inside the delimiters shifts, including leading whitespace. The JSON schema literals that already start at the `=` line stay as they are.

A few more things need care. Splitting the unbraced `if`/`else if`/`else` chains in grep's `decode` onto separate lines must not change which statement each branch governs. The `else if (*mode != ...)` branch keeps its braces, and the others remain single statements. Aligning the trailing comment on `literal` in `Search` is cosmetic. Removing the doubled blank line before `kLongLine` is cosmetic. In `call_tools`, the re-indented initializer list for `kToolCallRepaired` keeps the same keys and values. The lambda in `event_tool` still captures `finish` by value, and it still builds `n` and `data` as before.

Pinning this down needs two things. First, the build must stay clean and the existing tool tests must pass unchanged. In particular, any test comparing tool descriptions or schema text must still match, which shows the raw literals survived. Second, re-running the formatter over these files should produce no further edits, ideally checked by a format-check step in whatever the project uses for linting. That keeps the tree from drifting again.